The C++ test sources do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are indented in ways the formatter would not produce. Include and using-declaration orders have drifted. So any run of the formatter over the tests produces noise, and real changes get buried under whitespace churn. The wanted outcome is that every test file reads as the formatter would write it, with no change in what any test checks or how it behaves.

In this file, the declaration of `run` puts the program, the argument vector and the map of optional environment variables on one line that is longer than the column limit. In `LevelForEveryTargetIncludesOtherComponents`, the expected `Events` list is indented far to the right, aligned under the opening parenthesis of the `(Events{` argument. This is the kind of drift the formatter would rewrite the next time anyone touches the file. The other test files have the same issues. There are long initializer rows in the install and folders tests, `<< log` hanging on the end of a wrapped `EXPECT_NE`, a one-line function body, and include and `using` orders that are not sorted.

I want to fix this with a plain formatter pass rather than by hand. Hand edits would only drift again, and the formatter's output is what later runs will compare against. So the `run` parameters wrap after `args`, aligned under the first parameter. The `Events` list starts on its own line after the first argument, indented only a little. No strings change, so escapes such as `\\n` and `\x1b[31m` in the expected lines stay exactly as written. One odd case in another file is the split `"\x7f" "ELF..."` literal. Its two adjacent pieces must stay separate, because merging them could change the byte sequence. The formatter only moves them onto separate lines.

No test needs to be added. What matters is that the suite builds and every existing assertion still passes unchanged. That includes the nine-event count for `TRACE` and the single error event for `error`. After this, running the formatter over these files should change nothing.